The application has no way to keep the desktop's screen saver off while it is busy. Tests replace every outside action with a recorder, and that recorder must also cover holding the screen saver off. Otherwise tests reach the real desktop and cannot check that every hold is released.

The shell actions are growing a pair of entries: one that asks the desktop to hold the screen saver off and hands back a cookie, or nothing plus the desktop's reason in an error string, and one that releases a hold by its cookie. The test double, RecordedShell, already swaps in recorders for PowerOff and StartProgram and restores the saved set in its destructor. If it leaves the new entries alone, a test would make real D-Bus calls to the session's screen saver. So I give it a counter for handing out cookies and a list of holds not yet released. Inhibit appends a new cookie, and UnInhibit removes that one cookie.

I mirror startSucceeds with an inhibitSucceeds switch, so a test can make the desktop refuse. On refusal the recorder sets the error to "refused", returns nothing and records no hold. Tests can then check that a refusal is handled and that screenSaverHolds is empty when the work ends. Cookies start at 1 and only grow, so a stale or repeated release cannot remove some other hold.